On Linux, Tessro puts the Ollama it downloads into ~/Applications/Ollama. Ollama's own installer uses a different layout, with bin/ollama and lib/ollama under /usr/local. Because of this, Ollama lands in an unusual place and cannot be cleaned out easily. Ollama should now go into ~/.local with the same layout, and uninstalling should remove only its program and libraries. A copy that an earlier Tessro put in ~/Applications should still be found and renewed where it is.

LM Studio has a related problem. If a browser saved the AppImage and it has never been opened, starting the engine fails. That AppImage should count as installed, and the first start should open it so LM Studio can set itself up.

Today installOllama downloads the archive into Tools and unpacks it into a hidden folder inside applicationsFolder(). It then moves that folder in as ~/Applications/Ollama, and ollamaProgram() looks for bin/ollama there. The ollamaArrivesAsAnArchive test pins that place: it checks lib/ollama/libggml.so under it and checks that ~/Applications holds only "Ollama". I want the new home to be userLocalFolder(), which means ~/.local/bin/ollama and ~/.local/lib/ollama. That mirrors Ollama's /usr/local layout, and ~/.local/bin is usually on PATH.

~/.local is shared with other programs, so the install must add only bin/ollama and lib/ollama. I keep unpacking into a hidden ".Ollama-" folder beside the target so the move stays on one file system. Uninstall must send only those two entries to the Trash, not the whole folder. The test should create a stray ~/.local/bin/other first and then assert that bin keeps just "other" and lib ends up empty. It should also check that isInstalled reports false afterwards and that no ~/Applications folder appears.

Existing users still have ~/Applications/Ollama. If ollamaProgram() stopped looking there, their Ollama would seem to vanish, and an update would leave two copies behind. So the old place stays a candidate. When replace is set and the found program is exactly old/bin/ollama, the update unpacks beside applicationsFolder() and renews it in place. I picked that over migrating it to ~/.local, because a move during an update risks breaking whatever the user set up around that path. The new test writes a fake old ollama, serves a new archive, and calls installOllama with replace true. It then asserts that the file content changed in place and that nothing was written to ~/.local/bin/ollama. The failure case for an archive without bin/ollama should now leave ~/.local empty rather than ~/Applications.

For LM Studio, installLMStudio currently returns early only if lmsPath() is executable. A browser-saved AppImage that has never run has no lms tool, and because the file is not executable lmStudioProgram() probably does not find it either. I'm splitting the launch-and-wait part into firstStartLMStudio so start() can use it too. It marks the AppImage ExeOwner when it is a regular file owned by the current user and lacks the execute bit; that needs getuid, so unistd.h comes in. It emits the "erster Start …" progress only after the program is actually found, so no message appears before the "nicht zu finden" error. isInstalled must then count the AppImage as installed even without lms. I still need to check that lmStudioApplication() finds the file regardless of its mode.

The LM Studio test uses FakeTools to stage an lms script in ~/ready. The AppImage is a shell script saved without the exec bit. It records "started" and copies lms into ~/.lmstudio/bin. The test asserts that isInstalled is true, that start leaves no error, that the file becomes executable, and that the log shows the first-start message. It also asserts exactly two calls: the bare launch, then "lms server start --port …".

Other places mention the install location and need adjusting too. The text tester's unreachable-engine message now depends on whether ~/.local/bin/ollama exists, and the reset alert wording changes alongside. I'll update their tests to match.